The setup dialog's link actions run on the GUI thread and block it. These are choosing a port, switching local/remote, Auto's unit polling and the IP reconnect. They should run on the link thread so the window stays responsive. The link controls should not take new input while an action is still outstanding.

Today SetupDialog owns a SetupPanel by value and calls choose_port, set_remote, select_primary and auto_step directly from its slots. auto_step polls one unit with unit_get on the link and then updates the installed units, all in one call on the GUI thread. IpConfiguration::accept likewise disconnects and reconnects TCP inline. To move the link work off the GUI thread, the model has to outlive a job that is still running after the dialog closes. So I make model_ a shared_ptr and add on_link, which runs an action against the model and Link on the link thread and then a continuation back in the dialog.

I split the panel's calls rather than lock the model. poll_unit runs on the link thread and take_unit_reply on the GUI thread, with link_ready and begin_auto as the two halves of start_auto. For the IP dialog, accept becomes take, gateway_changed and reconnect. IpConfigDialog therefore needs its own services_ to schedule the reconnect. A busy_ counter disables link_controls_ until every outstanding action has returned, so a second port choice can't overlap the first. A test should check that Auto still reports a missing unit 0, and that the controls are re-enabled only once all actions have come back.